The text model writer builds every "name(value)" statement by hand. Bones, shapes, parts and triangles each repeat their own runs of bracket, index and parenthesis appends, and vector fields are written out one component at a time. This makes the walk long and easy to get subtly wrong. A missing ")" or a stray tab would go unnoticed, and adding a field means copying the pattern again. I want every statement (float, integer or name, with or without an index) written through one shared form. The produced text must stay byte-for-byte identical, so existing files and readers are unaffected.

Today only floats have a helper. Statement appends the name, an optional "[index]" when the index is non-negative, then "(", the float and ")". Everything else in Walk is spelled out inline. Bone, shape and part names are written as Append("<Bone> Name("), AppendName, and a closing ")" merged with the following newline. ShapeType, CollisionType, ParentIndex, MinDetailLevel and MaxDetailLevel each get their own Append/AppendInt/Append triple. The Shader, Texture and TextureOverride lines hand-build "[c](" around the value. The X/Y/Z triples for positions and axes are three Statement calls each. Shapes use a small table of row names and value pointers with a conditional separator.

This duplicates the statement grammar all over the function, and the separators are tangled into the statement text, as in ")\n\t" or "](". I want the grammar in one place. I'll pull the index bracket into its own member, Index, which does nothing for negative values. Then I'll add IntStatement and NameStatement next to Statement, sharing the same name/index/parenthesis shape. A Statements member takes three names and a ModelFloat3 and covers the vector triples. The header only needs a forward declaration of ModelFloat3 for that reference parameter. Its comment should describe the general "<name>[<index>](<value>)" form and no longer talk only about floats.

I could have gone further and made one templated Statement over the value type. But the name case takes two arguments, text and kind, and the overload set stays clearer with three plainly named members. Keeping the row table for shapes was another option. Once Statements exists, though, the four explicit calls with "\n\t" between them read more plainly than the pointer array and the r < 3 ternary. The four size fields become a small array of name/value pairs, which needs <utility> for std::pair. Each is written with "\n\t" before it, right after CollisionType, so the separators land exactly where they did. The one vector triple I write with a loop is the triangle position. There the index is the vertex number, so I use a static string_view table with Statement(name, d[i], v) rather than Statements, which has no index.

The output has to be exactly what it is now, and the places to check are the separators I'm pulling out of the statement strings. ParentIndex is passed as the value, not the index, so Index's skip of negatives never hides a real value there. Shader and Texture lines keep their leading tab inside the name, so "\tShader" plus "[c]" gives the same text as before. Shape points are ModelShapePoint rather than ModelFloat3, so I build a ModelFloat3 from X, Y and Z to reuse Statements. I need to confirm ModelFloat3 is a plain aggregate in that member order. The braced name lists bind to the const array reference as temporaries, which is fine for the duration of the call.

I'm leaving the bone UserData loop and the vertex group table as they are. They follow a different pattern with default-skipping, and folding them in is a separate step.

A test should compare the writer's output byte for byte against a stored expected text. The model should cover a bone with a parent and one without, and a shape with several points. It also needs a part with shaders and textures on more than one channel, a TextureOverride, and non-default Min and MaxDetailLevel, plus at least one triangle with some non-default vertex groups. That pins down the spacing, tabs and index brackets the refactor could most easily shift.